The main window currently exposes each file dialog's remembered state through its own accessor: the load-tree, save-tree, import, open and save-code dialogs each have one. The tree editor is handed three of these states as separate constructor arguments. The tree-related sources also sit in a "ui/tree" folder that mixes reusable controls, shared session state and page logic. I want the dialog states gathered into one place that the window and editors share. I also want the tree files filed by role, so that the layout matches the rest of the UI and new dialogs are easier to add.

At present TreeEditor takes three FileDialogState references, for load tree, save tree and import, and stores each one as a member. Every call site has to thread those through. The main window has matching accessors such as loadTreeDialog(), saveTreeDialog(), openDialog() and saveCodeDialog(), and the tests reach into them to check the remembered folders, names and filters. Each new dialog grows the constructor and the window's API.

I'll give the window a single FileDialogs holder that exposes each dialog state by name: loadTree(), saveTree(), open() and saveCode(). TreeEditor will take one reference to it. A narrow interface per editor is the alternative the current code suggests, but it keeps the long constructor and still leaves the window with many accessors. I'd rather keep one shared owner. Inside saveTreeThroughDialog and LoadItemsClick I'll bind a local reference to the state, so the flow reads the same as now. The behaviour must not shift. The save dialog still writes back the remembered tree file. The load dialog still clears its fileName after running and sets initialDir to the loaded file's folder with a trailing slash. Probably the tree filter and page-index constants move out of the window with this. Where they land needs checking.

At the same time I'll move the files by role. session.h goes to ui/common. The menu tree model and view go to ui/controls/tree_view. The tree editor, label note and structure page go to ui/pages. Every include in the sources and tests has to follow, and the build file probably lists these paths too. The existing tests should pass after only their includes and accessor calls change, for example fileDialogs().loadTree().initialDir and fileDialogs().open().filter. They already pin down remembered folders, the emptied filter after picks, and the unset folders when command-line steps fail.